The daily puzzle is dealt on demand when a player opens it, but nothing measures how long that takes. The deal keeps dealing tables until one holds eight SETs, so its cost is uncertain. It needs a benchmark over many different dates so regressions show up.

The benchmark file already times things like SetsOnTable on a recorded game and a whole bot game, but not DailyPuzzle. DailyPuzzle takes a year, month and day. The comment I'm adding describes it as dealing tables until one holds eight SETs, so its cost probably depends on the date's seed. Timing one fixed date would measure a single lucky or unlucky seed. So I step a counter through dates in 2027: the month is 1 + day / 28 % 12 and the day of the month is 1 + day % 28. Capping days at 28 means every date is valid in every month, with no calendar logic needed. The counter cycles through 336 distinct dates, and the loop wraps around after that.

I wrap the result in benchmark::DoNotOptimize so the call is not elided, and I include game/DailyPuzzle.h. The date arithmetic inside the loop is trivial next to the deal. Nothing else in this file needs to change.